The reopen tests publish their starting book through a different route from the one they later use to republish it. The first publish drives the Flash book output by hand: it picks which page sets to generate, sets a mobile switch and checks failures itself. The republish goes through the book publisher. The starting point should come from the same path real publishing uses. That way "republishing gives the same book" compares like with like, and the tests stop depending on low-level output settings. The mobile switch should go away, and the published files should still carry the same facts.

Today `publishImageBook(count, mobile)` adds image pages, marks the first with PDF page 5 and calls `generateNormalPages` and `generateThumbPages`. When `mobile` is set it also calls `generatePhonePages`. It then builds a `FlashBookOutput` by hand, sets the annotations, outline and mobile-output flag, and calls `ouputTheBook`. It asserts that `failures()` is empty. A separate `republish(project, folder)` calls `BookPublisher::publish` on `project.book()` with HTML options and checks `result.ok()`, printing `errorString()` when it fails. So the fixture has two publishing routes, and only one of them is what the program actually does.

The cause is that the first publish is written against the output class directly. This makes the main test weaker than it looks. "Republished elsewhere, a reopened book is the same book" compares a publisher-made `book.bin` with one made by the hand-driven exporter. A difference could come from the two routes and not from reopening. The mobile flag is also a knob that only the hand-driven route understands. One test sets it and the others do not, for no reason tied to what they check.

My plan is to make the helper a static `publish(const Book&, folder)` and have `publishImageBook` finish by building a book from the pages, template, outline and annotations. It hands that book to the same helper, and the republish calls become `publish(project.book(), ...)`. I drop the `mobile` parameter and the explicit normal and phone page generation. The publisher probably decides those page sets itself from its options, and I should confirm that before relying on it. I keep `generateThumbPages` and the image, logo and template setup as they are. I could instead keep the hand-driven exporter and only make the republish match it. But that would keep a second path the application never takes, and `ouputTheBook` reports failures differently from `PublishResult`.

Edge cases follow from this. The first assertion still needs `pdfPage="5" width="60" height="80"` in the first `book.bin`. If the publisher no longer generates normal pages, the width and height or the `files/page/2.jpg` file the inode check relies on could go missing, so that needs a careful look. The `before` listing is taken from the publisher's output now. The "leaves page files in place" comparison is then between two runs of the same code, which is the point. The broken-description and outside-folder tests only need a valid `book.bin` with two pages. Losing their `false` mobile argument should not change them, as long as the publisher's default matches what they saw before.

The constructor call assumes `Book` can be built from pages, template, outline and annotations in that order. I need to check that against its definition. The `FlashBookOutput` include and any now-unused headers in this test should be reviewed. The blank line after the includes can go as a tidy-up. Callers of `publishImageBook` all change to the one-argument form.

The tests should still pin down a few things. The first `book.bin` records the PDF page and the shown size, and the tooltip from the annotations survives. Republishing elsewhere gives identical XML and the same file listing. Republishing into the same folder keeps the page file's inode and the listing unchanged. A failed publish should show its `errorString()`, so a publisher regression reads clearly instead of surfacing as a confusing XML mismatch later.